When the customer edit window is opened read-only, or the user may not change the record, the "人员图片" button still opens the picture manager as if pictures could be changed. The picture manager should open read-only whenever the customer record itself cannot be changed.

Today, btnPictureClick in TFrmCustomListEdit calls the static pictureOpener hook with three things: the window, the customer key as a qint64, and the trimmed CustomCode. Nothing in that call tells the picture area whether the edit window allows changes, so the picture manager cannot know it should be read-only. TFrmFixImageInfo already takes a readOnly flag in its constructor. The missing piece is passing that flag through the hook. The alternative is for the opener to inspect the parent widget and work out its state, but that couples the picture area to the customer form's internals. A plain bool in the signature is clearer.

I change the std::function signature in both the header and the static definition to add a bool. I pass !canChange(), so view-only mode and missing rights are covered by one existing check. Whoever assigns pictureOpener, probably the rental or picture registration code, needs its lambda updated and the flag forwarded into TFrmFixImageInfo. A test should set a fake opener, click "人员图片" on a view-only window and on an editable one, and check that the flag arrives as true and false respectively.